The test fake service, when it sends a response body in delayed chunks, keeps that response's streaming state alive forever if the client hangs up before the last chunk. The state should be freed however the stream ends, so test runs do not leak.

Right now the chunk step is a shared std::function that captures its own shared_ptr. That cycle is broken only on the success path, where the step sets itself to nullptr after finish(). If the client drops the connection part-way, one of two things happens. The step runs, finds no socket, and returns early. Or the pending QTimer::singleShot, parented to the socket, dies with it and the step never runs again. In both cases nothing clears the self-reference, so the lambda stays alive together with its copy of the response and the offset.

My fix is to capture the step through a std::weak_ptr and let the scheduled timer lambda hold the strong reference, locking the weak pointer just before each reschedule. Ownership then follows the pending timer. Once the timer fires, or dies with the socket, the last strong reference goes away and the step is freed. The first call happens while the local step is still in scope, so the lock cannot fail before any timer exists. The manual nulling goes away. A test should check that a client aborting mid-body leaves no step behind, and that a full body is still delivered in several pieces.